In F1OP::controlla, the table of mandatory Responsabile fields squeezes the EMAIL and TELEFONO entries onto one line, while every other entry sits on its own line. The ask is a layout-only tidy-up, one entry per line, so the list is easy to scan and extend. No behaviour should change.

F1OP::controlla walks a brace-initialised list of pairs. Each pair holds a box and a message, such as vREDTNAS, vRENCOM and vRENPRO. For each one it calls vuota and, on the first empty box, returns segnala with that message. The last two pairs, vREEMAIL and vRETEL, share a line, probably because a formatter wrapped there. That makes the list ragged and makes a later diff against either entry noisier. I only move the vRETEL pair onto its own line, keeping the same strings, the same order and the same closing of the initializer and the for statement.

Because order and texts stay the same, which message appears first is unchanged. So is the fact that an empty EMAIL is reported before TELEFONO. There are no new edge cases. A test only needs to confirm that an empty vRETEL still yields "Responsabile: campo TELEFONO obbligatorio". Other test files are being trimmed and rewrapped alongside this, and none of that needs changes here.